The TIFF JPEG decoder keeps its own copy of the in-memory JPEG source just so that running out of strip data shows one warning box per strip instead of libjpeg's error or warning. The shared memory source should let a caller take over that end-of-data handling, so the duplicate can go.

Today the shared FillInputBuffer hands over the whole range on the first fill. If the range is empty at that first fill, it raises JERR_INPUT_EMPTY. Once the data runs out later, it issues JWRN_JPEG_EOF and supplies the 0xFF 0xD9 end-of-image marker. The TIFF decoder's private FillInput behaves differently: even an empty range only shows its one message box and supplies the marker. That is why it duplicates the whole source manager, skip routine included. I add an optional callback with a context pointer to the memory source, in plain C style because the source is driven through libjpeg function pointers. When the callback is set, it replaces both the empty-range error and the EOF warning, and the marker still follows. Without it, behaviour stays as before.

The callback runs on every fill after the data is exhausted, so the TIFF side keeps its own warned_ flag, reset on each attach. In the TIFF decoder I drop TStripSource and its helpers. The header now includes jpegerror.h and holds a jpegglue::TJpegMemorySource. A small Attach member sets the callback through a captureless lambda. The old skip routine stopped once it reached the marker, so the shared skip routine still needs a look to confirm it handles the marker the same way. Tests should check four things: an empty range with the callback set raises no error and yields the marker; without the callback, error 42 is still raised; exhausting the data calls the callback instead of warning; and the TIFF decoder shows only one message per strip.